The resampler copies audio samples into growing vectors in several places: the history it keeps for joining streams, the held head of a new stream, the copy of that held head, and the carried slice used when one stream is run into the next. If any of these allocations fails, std::bad_alloc escapes from the resampler and takes down the caller, probably the whole player. Running out of memory while buffering audio should degrade gracefully instead. A failed join should leave the stream playing on its own, and a failed hold or copy should be reported as an ordinary failure.

Right now `remember` grows `kept_` by appending each channel's new samples, and it resets `kept_` to one empty vector per channel when the channel count changes. `hold_head` grows `head_.planes` in the same way. `copy_held` assigns the whole `head_.planes` into the caller's `SourceSamples`, and `run_into` resizes and fills `carried.planes` from `kept_`. Every one of these can throw `std::bad_alloc`, and none of them catches it. These functions already signal failure in other ways. `hold_head` returns -1 when `av_channel_layout_copy` fails, and `copy_held` and `run_into` return false. The problem is simply that allocation failure does not use those same channels.

I'll wrap each allocating block in a try and catch only `std::bad_alloc`, which means adding `<new>`. The alternative would be to bound sizes or preallocate. But the sizes depend on the stream: `keep` comes from the rate period plus `seam_frames`, and the head grows until `hold_frames_`. So catching is simpler, and it keeps the existing structure as it is. I'm not catching `...`, because nothing else in these blocks is expected to throw.

Recovery in `remember` needs care. Once an insert fails partway through the channel loop, `kept_` can hold planes of unequal length. The trimming code after the loop reads `kept_[0].size()` and assumes all planes line up with `kept_from_`. So on failure I clear `kept_` entirely, set `renumbered_ = true`, and return early before the trim. I'm choosing `renumbered_` as the signal because it probably already means "no usable history, the next stream starts fresh", which is exactly the outcome I want: the stream plays on and joins alone. I should confirm that a cleared `kept_` plus `renumbered_` is handled before anything indexes `kept_[0]`, for example in `run_into`. Because `kept_` is now empty, the next `remember` sees a size mismatch and reassigns it with `kept_from_ = swr_in_`, so history restarts cleanly.

In `hold_head`, a failure partway through can likewise leave `head_.planes` uneven. I return -1 before `head_.count` is incremented, so the count still matches the smallest consistent prefix from earlier calls. The planes may still hold stray extra samples, though. I need to check what callers do after -1. If they retry or keep holding, the stray tail would misalign the channels. It probably ends or resets the stream, but that still needs a look.

`copy_held` is nearly atomic, because vector copy-assignment leaves `head.planes` in some valid state. The layout has already been copied by that point, but returning false tells the caller not to use `head`. `run_into` returns false before touching `out_end_` or calling `convert_samples`, so the resampler state is unchanged apart from the partially filled local `carried`.

Tests should inject allocation failure, for example through a replaced global operator new that throws after N allocations. They should pin down five things. `remember` under failure leaves `kept_` empty and `renumbered_` set, and does not throw. A later `remember` rebuilds the history. `hold_head` returns -1 without advancing `head_.count`. `copy_held` and `run_into` return false. `out_end_` is untouched after a failed `run_into`.